The history file is held open for appending, but nothing can tell whether the path still names that same file. If another program replaces or renames it, our lines go to a stale file unnoticed. We need a way to ask which file a path names and which file is held open, on POSIX and Windows alike.

Today the POSIX appender only opens, appends and syncs through m_fd. It offers no way to learn what file that descriptor refers to, and no way to learn what a path currently names. The header is gaining UserFileId, a device and file number pair where all zeros means "none". Here I fill in the POSIX side. GetId calls fstat on m_fd, and IdentifyUserFile calls stat on the path. Using stat rather than lstat follows links, which matches the header's promise of "the file at the end of the path's links". Both return the st_dev and st_ino pair widened to uint64. On any failure, or when m_fd is negative, they return the default zero id, so a missing file compares unequal to an open one.

I compare by identity rather than by path, because a path can stay the same while the file behind it is swapped. The Windows side gets the same pair from the volume serial number and the file index.

Tests should check three things. The id of an open appender equals IdentifyUserFile of its path. A path whose file was replaced by a rename gives a different id. A missing path gives the zero id.